The Registration command's "only one window, raised when asked again" behaviour depends on state kept globally in the registration window's code rather than by the main window. Each main window should track its own registration window: raise it if open, build a fresh one once the old one is closing, and build nothing at start-up.

Today `RegistrationMenuClick` calculates first if there are no results. It then asks `showRegistrationWindow` for a window and connects `coverageCalculated` to `followCalculation` with `Qt::UniqueConnection` on every call. The "is one already open" knowledge sits in a file-level `QPointer` called `OpenWindow` in the registration source, so that helper probably decides whether to reuse or build. That hides ownership from the main window and ties every main window to a single global. The header comment also still describes number text and floating-point errors as part of `platform/`, although they are moving to `numbers/`, so it needs updating too.

I would rather have the main window hold a `QPointer` to its window, built on first use, than keep the global and its helper. With that, the slot can construct the window itself, connect the signal once, feed it the last calculation and show it. The `UniqueConnection` workaround then goes away. I'm also renaming the slot to say what it does.

The edge case is a window that is closing: it is hidden but not yet destroyed, so the `QPointer` is still non-null. It must count as open only while it is visible; otherwise a quick second Ctrl+R would raise a dying window.

The header needs a forward declaration, and the tests need the type's new name. Tests should pin down three things:
- A second Ctrl+R raises the same window, with unapplied typed text intact.
- Nothing is built at start-up.
- Closing and reopening yields a fresh window that follows later calculations.